The main window opens and closes the help viewer directly. Because of that, it can't be built, for example in tests, without real help windows popping up or being closed. The window should be handed its help behaviour from outside, and the app should still show the resource help pages as before.

Right now CLexadoDlg calls the static CHelpViewer::ShowHelp with resourceFolder_ and the language in use. Its destructor calls CHelpViewer::CloseAll. That ties the recitation UI to the app-level help viewer. Every window a test creates also drives the real viewer. My plan is for the constructor to take a HelpWindows value holding two callables, show(language) and closeAll. ShowHelp and the destructor call them only when they are set, so a window built without help does nothing instead of crashing. I'm using function objects, not a virtual interface, because the window needs only these two operations, and a lambda that captures the resource folder is the simplest fit.

CHelpViewer gets a free function, HelpViewerWindows(resourceFolder), which wires in the real behaviour. CLexadoApp::InitInstance passes it to the window. The test rig and the test that build CLexadoDlg directly need the new argument too. A test should check that the help action calls show with the current language, and that destroying the window calls closeAll.